CertNameToStrW has to give the right text whether or not a size query comes first. Callers normally ask for the size with a null buffer and then ask again with a buffer. That second answer must belong to the name and format asked for in that call. It must not be the text from the earlier size query when the name or the format has changed. Asking twice without a size query must give the same text.

A damaged name, such as one whose first RDN is cut short, should read as an empty string. The call returns 1 and writes just the terminator.

Names are moving to the bounded DER reader, so both points need to hold and need tests.

Name text is being moved off OpenSSL. The code used to decode a name into an X509_NAME and get OIDs with OBJ_obj2txt. Now the names are walked with DerReader. While I'm rewriting this path I want to settle how a size query and the text query after it relate. The usual pattern is CertNameToStrW with a null buffer and zero length, then a second call with a buffer. Any text built for the first call and kept for the second is only valid for the same name and the same type flags.

If I match on the pointer alone, the "another format" case breaks. If I match on nothing, one call can get another call's text. So whatever is kept has to be checked against both the name's bytes and the format. The other option is to build the text fresh on every call. The repeated read in the test covers both designs: a second text call with no size query before it must give the same string.

For damaged input I want a plain rule. A name the reader cannot walk, here an outer SEQUENCE claiming more content than the blob holds, reads as empty. The call returns 1 and writes only the NUL into buf[0]. This is the caller-facing result of using the bounded reader: a bad length stops the walk rather than reading past the blob.

The test uses the RSA and EC test certificates. It first checks that the two subjects differ, and that the X500 and simple forms of one subject differ, so each case really tells the outcomes apart. For every case it runs a size query on one name and format, then reads a possibly different name or format twice and compares with the text made directly. The damaged blob is checked separately. I pre-fill the first two characters of the buffer with '?' so that writing the terminator shows. The other test changes nearby swap fake certificate bytes for the real test certificates, probably because certificate bytes are now checked more closely. Those are separate from this test.